The memory-bound tests compute an image file's claimed pixel count by opening it with OIIO's own reader. That count can differ from what pluvane actually decodes, for example when the header declares many layers. The expected memory ceiling should rest on the same header reading that pluvane uses, including its layer limit. Otherwise the bound checks the wrong size.

Right now HeaderPixels asks OIIO::ImageInput::create for a reader chosen by the file's extension, opens it, and multiplies width by height from the returned spec. It returns 0 if there is no reader or the open fails. MostKb then turns those pixels into an upper memory bound. The problem is that this is a separate reading path from pluvane's. If pluvane applies a layer limit or otherwise reads the header differently, the test computes its ceiling from dimensions the program never uses, and the bound can come out too loose or too tight.

I'll call pluvane::media::ReadImageHeader instead, which means including media/image.h. It reports failure by throwing, so I catch std::exception and keep returning 0 in that case. This preserves the current contract for unreadable files. The product stays in long long so it cannot overflow. The fuzz-found files, such as the small PNG with a text chunk, should still get a bound that matches what pluvane reads from their headers.